Converting a Windows-style colour value (red in the low byte, then green, then blue) into a Qt colour is written out separately in several places: the main window's client area, the tool window, the palette code and the colour dialog. Each copy has its own name and form. We want one shared conversion used everywhere, so the byte order is defined once and the copies cannot drift apart.

In this file, a local ColorOf helper in the anonymous namespace masks and shifts a 32-bit colour reference into a QColor. ClientArea::paintEvent uses it to fill the background with COLOR_BTNFACE and to draw the size-grip ridges in COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. The same conversion also lives elsewhere. The tool window builds the QColor inline from COLOR_3DFACE. The palette code has a ToQColor that takes a ColorRef and uses static_casts. The colour dialog has a ToQColor built on RedOf, GreenOf and BlueOf. All of them read the bytes in the same low-red order, so behaviour should not change, but four copies is too many. There is also a risk: two functions named ToQColor with internal linkage would clash as soon as a shared header declares one.

I will put a single ToQColor in a small platform header next to system_colors and include it in each of these places. I will delete ColorOf and the local copies, and swap every call site to ToQColor. A separate header keeps Qt types out of system_colors, which probably serves code that is not Qt. A test should check that a colour ref like 0x00BBGGRR maps to red RR, green GG and blue BB, so a byte-order mix-up would be caught.